Two conditions in frm_rename::eventFilter run far past the line length used elsewhere in the file. Please wrap them so the code is easier to read and review, without changing what the context menu's focus handling or the Text1 undo/redo override does.

At present frm_rename::eventFilter has two long single-line conditions. The first checks three things: the watched object is kontextmenue, the event is QEvent::Hide, and the menu contains the widget that has focus. When all hold, focus goes back to currentList(). The second, inside the Text1 ShortcutOverride branch, returns true when the key matches Undo, matches Redo, or equals Ctrl+Y. Nothing is broken. The lines are just too wide to read comfortably next to the comments above them.

I break each condition before a logical operator and put the continuation on its own indented line starting with && or ||. That makes each clause easy to scan, and the operator at the start of the line shows how the clauses combine. I keep the operands, their order and the short-circuit behaviour exactly as they are, and I add no parentheses, because all the operators within each expression are of the same kind. Since behaviour does not change, no new test is needed. The existing focus and shortcut behaviour should simply stay the same.